The command-line tool kv4420ctl can reach a box only over HID, as a simulated box, or through a Unix socket. Anyone who wants to read or change one value in a saved mode file has to load the file into a box, make the change there and save it again. Users want to give a mode file as the device, written as file:PATH, and run get, set, list and similar commands straight on it. A file that cannot be read or holds values out of range should be reported clearly and left untouched. Changes should be written back only when the command succeeds.

Today BoxSession builds its DeviceContext from MakeOpener(m_options.device) and applies any syncWaitMs override. Connect then calls link.Open, and when that fails it reports the problem, naming the HID denied path for HID devices. Finish checks that the link is still alive and closes it with the goodbye notice. There is no branch for a file kind. A file:PATH device therefore has no sensible opener at construction, and the only place a failure can surface is the generic "could not open" path, which says nothing about why the file was bad.

I plan to leave the opener abstraction alone and let a FileBox stand in for the box. At construction, a file device gets an opener that returns no transport, and the connect wait drops to zero because nothing needs time to settle. An explicit syncWaitMs still wins, since its assignment comes after. Connect loads the file lazily through a new OpenFile, and only when the device is a file and nothing is loaded yet. On success it swaps in m_file->Opener() with link.SetOpener, so the ordinary Open and sync flow runs unchanged. I load in Connect rather than in the constructor because the constructor has no way to return an exit code. The GUI follows the same idea: NoBox at construction and the real file opened at Start.

OpenFile has two kinds of failure to report. The first is a load or parse problem, where problem.file.status is not Ok; I print it with ModeFileProblem. The second is a set of values out of range; I list each address with its file value, then a count with the correct singular or plural, and say the file was left as it is. Both return exitcode::kFile. Finish writes back only after the link closes cleanly. If WriteBack fails, I report that the file was left as it was and return kFile. A command that fails earlier never reaches the write-back, so the file stays as it was. The header comment also says the write happens only when the mode changed; that check probably belongs inside WriteBack and still needs a look. m_file is a shared_ptr, so the header only needs a forward declaration of FileBox.

Other parts need updating as well. The command line must parse file:PATH with colons kept in the path, and reject commands that need slots or the key table. The hotplug watcher should treat File like Sim. Tests should pin down several things: an unreadable file gives kFile with the file's message, out-of-range values are listed and the file's bytes are unchanged, a successful set is written back, and a failed command leaves the file as it was.